The studio always starts in English, even on systems set to French or another language the program ships. It should pick the interface language from the system locale at start-up, and fall back to English when the locale is not one it offers. Every window caption should appear in that language.

Right now main creates the QApplication, sets the application name, installs the UI font and applies the style. Nothing ever chooses a language, so the captions come out in whatever the translation layer defaults to. I want to read QLocale::system().name() and keep its first two letters, lowercased, so "fr_FR" becomes "fr". I then look for that code among lq::Languages() and use the match, or "en" if none matches, before calling lq::ApplyLanguage. This has to run before the theme setup and before the main window is built, because captions are made when widgets are created and would not change afterwards. I log the switch and the current language through the diag log, the same way other start-up steps are logged.

A region-specific locale with no language of its own should land on its base language or on English. One edge case is a "C" or POSIX locale, which gives a one-letter code that matches nothing, so it falls back to English. A test should check that an unknown locale gives English and that a supported locale gives its code.